The JSON value class sits in the global namespace, where its short name can clash with other JSON types in code that links against it. Its public accessors (the kind query, the typed accessors and the string copy) also use lower camel case, which differs from the naming style wanted for the API. Place the class in the `qjson` namespace and expose `Kind`, `AsNumber`, `AsString`, `AsBoolean`, `AsObject`, `AsArray` and `StringValue`. Behaviour stays the same. Callers then write `qjson::Json` or add a using-declaration.

Right now `Json` is declared at global scope. It exposes `kind()`, `asNumber()`, `asString()`, `asBoolean()`, `asObject()`, `asArray()` and `stringValue()`, and keeps private helpers `release()`, `copyFrom()` and `appendTo()`. `kMaxDepth` is taken from `jsongrammar::kMaxDepth`. I want the type inside `qjson` and the method names in upper camel case. Any consumer that has its own `Json` could otherwise collide with it. I leave the behaviour of every accessor as it is: the same kind checks, the same `BadConversionException`, and the same references into the payload.

I wrap the header in `namespace qjson` and rename the public accessors and the private helpers together. The implementation file also needs the namespace so that the out-of-class definitions match, including the `const int Json::kMaxDepth;` definition. In that file the local `ContainerGuard` has its own `release()`. I rename it to `Release()` to match, but I must leave the `std::unique_ptr`'s `value.release()` alone, since that is the standard library call. `kMaxDepth` now refers to `grammar::kMaxDepth`, which resolves from inside `qjson`. The grammar header probably has to define that namespace to match, and that still needs a look. I leave `toString()`, `size()` and `operator[]` unchanged in this pass, and the usage comment at the top of the header has to use the new names.

Every caller has to be updated. Test files get `using qjson::Json;` and the new method names, and I rename their local helpers the same way for consistency. Other code in the project that uses `Json` probably needs the same edits, and I should search for it. The existing tests already check exact typed access, payload aliasing and parser errors. If they pass unchanged apart from the renames, that shows the behaviour is intact.